The logic that decides whether setup installs the bundled PDF viewer lives only inside the main install routine. It covers whether the viewer is installed, where it goes, copying its language files, and recording that an existing viewer was updated. Other setup paths need exactly the same behaviour, and a second copy would drift from this one. The install flow should use one shared viewer-update behaviour. Users should see no difference: same version check, same target folder, same registry marker.

Right now RunInstall calls a file-local UpdateViewer. It returns early when the installed viewer version is at least the packaged one. Otherwise it picks a directory: none when a viewer is already present, so it updates in place, and the install target when there is no viewer. It runs RunViewerInstaller with the dialog as parent and stops if that fails. It then copies the viewer language files. Only when a viewer was already present does it open ProductKeyPath under HKEY_LOCAL_MACHINE and write an empty string to WasViewerInstalledValue. Because the routine is static, nothing outside this file can reuse it. That is the whole problem.

I will delete the local function and its forward declaration, and have RunInstall call a shared UpdatePdfViewer with viewerPresent, installedViewer, packagedViewer and target. The order of the arguments changes, so I need to check that the call matches the shared signature exactly. Swapping the two ULONGLONG versions would compile silently and invert the check. The shared routine takes no dialog. Its owner window for the viewer installer and the language-file copy now has to come from somewhere else, and I still need to check what it uses. I will keep the logic in one shared place instead of writing a near-copy of the helper for each caller.

The shared routine must keep every branch. A test should pin down these cases. Equal versions do nothing. With no viewer present, the viewer installs into the target and no registry marker is written. With a viewer present, it updates in place and the empty marker is written. A failed installer run skips both the language files and the marker. The success message after the call in RunInstall stays as it is.